Files with 8-bit characters from the ANSI code page, such as accented capitals or typographic quotes, do not show as those characters in the editor. The editing engine treats each byte as a character with no code page behind it. The editor should display every byte as its code-page character, while still loading and saving the file's exact bytes. Syntax colouring and strike-out marks must fall on the right characters on lines that contain such bytes. Plain ASCII files, which are by far the common case, must stay as fast as they are today, including very large ones.

Right now `StyleLine` takes the line through a range pointer and copies its bytes into `FLineText` so the scanner has a terminating NUL. It then lets the highlighter's token columns index straight into `FStyles` from `stretchOffset`. Strike-out tokens go to `MarkStrikeOut` at `lineStart + TokenStart()`. That works only because the engine runs with `setUtf8(false)` and code page 0, where one byte is one position and one character.

To make 8-bit bytes show as their code-page characters, the engine is switched to UTF-8, and the text is converted on load with `AnsiToUtf8` and back with `Utf8ToAnsi`. After that, a byte at or above 0x80 takes more than one engine position. The scanner should keep reading code-page bytes, because its rules are written for single bytes, so an 8-bit letter has to stay one column. Its columns no longer match engine offsets, though. Every style written after the first 8-bit character on a line would land too early, and the line's UTF-8 tail would be left unstyled.

Feeding the scanner UTF-8 instead would make it see multi-byte sequences as several unknown bytes and lex them wrongly, so I convert per line. If `IsAsciiText` holds, styles go straight into `FStyles` as today, and strike-outs are marked right after the scan at their byte offsets. Only a line with 8-bit bytes pays for conversion. For such a line I convert it with `Utf8ToAnsi`, style it into a scratch `FByteStyles` buffer indexed by byte column, and then walk the columns once. Each column's style is spread over `AnsiUtf8Length` bytes of the real stretch, and the same walk records in `FColumnOffsets` where each column starts. The table needs one more entry than the line has bytes, because a token ending at the line's end maps its end column through it. Strike-out tokens can't be marked while scanning any more, since their offsets are only known after the walk. So I collect them as start, length and style in byte columns and translate both ends afterwards. I don't translate the length alone, because a token's UTF-8 length depends on which bytes it covers.

The NUL rule needs care. The scan stops at a NUL, and the rest of the line is filled with the comment or whitespace style. That bound must be the code-page length `byteLength`, not `lineLength`, which is now a UTF-8 length and would overrun the byte buffer on a converted line. The mapping also assumes that the `AnsiUtf8Length` widths of the converted line add up to the engine's UTF-8 length of it. That should hold when the conversion and the width table agree, but I want to check the code-page bytes that don't map to a character, and how the NUL itself converts. The scratch vectors are members, so lines reuse their capacity.

Other parts have to follow. `TSynEditLines::Line` and `TextBytes` return code-page bytes, the latter cached, except when the whole document is ASCII. Load sets the all-ASCII flag and save releases the cached copy. The search code's `TTextPlace` has to translate between byte offsets and engine positions. The test helpers that set and read the caret also need translating positions.

Tests should pin down several things. A keyword after 8-bit letters gets its style on exactly the right UTF-8 bytes. A strike-out token after such letters marks the right range. A NUL on a converted line styles its tail correctly. Replacing with 8-bit text and searching backwards over 8-bit letters come out right. The benchmark gets an 8-bit copy of the big LF file, and it compares `TextBytes().size()` rather than the engine length, which now differs.